We want to rehearse what the server would do, for example when a UPS goes on battery, without it sending real commands to other computers. Right now a remote command always goes to the network when the context has remote commands. A rehearsal should be able to catch each command instead. It should also be able to report the same "RS - " problem text for an unusable host or port, so its output matches a real run.

Today `SendRemoteCommand` forwards to `context.Remote->Send` when there is a `Remote`, and does nothing otherwise. `RemoteCommands::Send` checks the target inline. An empty trimmed host logs the no-host text. A port that `ParsePort` rejects logs the bad-port text, filled with the target and the raw port. Both go out as `kLogPrefix` lines through `WriteLogLine`. I plan to give `ServerEnvironment` an optional `send_remote_command` hook, which keepd leaves empty. When the hook is set, `SendRemoteCommand` calls it and returns without touching the network path. I'm adding the hook to the environment rather than faking `context.Remote` because the environment is already where tests put their fakes. It also needs no network objects at all.

A rehearsal still has to know whether a target would fail. So I'm moving the checks into a free function, `RemoteTargetProblem(setup, host, port)`. It returns the problem text, or nothing when the target is usable. `Send` will log whatever it returns, so the real path keeps the same order: host first, then port. The log text stays the same, and the same setup keys and defaults are used. Tests should cover a blank or whitespace-only host, which gives the no-host text. They should also cover a port `ParsePort` rejects with a valid host, which gives the bad-port text with host and port filled in. A good target should give nothing. Last, they should check that a set hook receives host, port, text and kind unchanged and that `Remote` is not called.